When a salary run prepares the bank's data file, nothing warns the operator about employees whose salary the bank will send back. These are employees with money to transfer whose account is missing, is not twenty digits long, or has a control digit that does not match the salary bank's BIK. The run should list these people on standard error before it asks whether to prepare the data file, so they can be fixed first. The end-to-end test should check that this list appears, and appears only when it should.

The end-to-end test EverythingARunLeavesAgrees currently checks that standard error contains the data-file question answered "Да", no "Ошибка" and no "НЕ создан". It says nothing about a warning on accounts, so it would neither require the new notice nor catch it showing up on an installation where every account is valid. The sample installation now has deliberately mistyped salary accounts, so some salary runs have employees with faults. I need a test-side expectation of who those employees are. The helper ExpectedAccountFaults takes the expected selection, keeps people with a positive kopeck-rounded amount and an account that fails CheckAccount against [BankAlfa] sBIK, and answers that.

For mode 0 I compare against that list. Every other mode gets an empty list, because the notice belongs to the salary run only. With no faults, the text "Предупреждение: Банк не зачислит зарплату на эти счета" must be absent. With faults, it must appear before "Подготовить файл с данными?" and carry the count as "(N сотрудник" (I match only that prefix, which covers each grammatical form of the word). Each faulty employee appears on its own line as surname, name and "таб. № ".

The list is probably capped at twenty names, and the remainder is summarised as "и ещё M". So when there are more than twenty faults, I check that exactly twenty of them were listed and that the "и ещё" line shows the right remainder. I don't require any particular twenty, because their order is up to the program. At twenty or fewer, every name must be present.